The error text carried by Expected and Status is a std::string today. Every caller builds a QString and then has to convert it, and back again. The error should hold a QString so messages stay in Qt form end to end. The fuzz targets and tests checking message prefixes must keep working.

The SignProfile fuzz target asserts that a failed parse gives an error starting with "Cannot read profile \"fuzz.json\": ". It does this by calling rfind with position 0 directly on signs.error(). That works while the error is a std::string. Once the error type becomes QString, that call no longer means the same thing: QString has no rfind, and its lastIndexOf takes different arguments. The code writing the messages already uses QStringLiteral and arg and then converts with toStdString, for example in cannotRead and IniFile. Keeping the messages as QString removes that round trip.

I could use QString::startsWith here, which reads more naturally. But the sibling fuzzers and the gtest checks all change the same way, by calling toStdString and keeping the rfind(…, 0) == 0 idiom. Doing the same keeps them uniform and keeps this edit small. The check should still pin down that every failure begins with the profile-name prefix. The success branch stays as it is.